This file includes the glibc-only malloc header and calls mallopt directly to keep freed heap from being trimmed. That ties the file to one C library. I want it to build on other libraries too, while glibc builds still keep the 32 MiB trim threshold.

Today keep_freed_heap runs once, through a std::call_once, and calls ::mallopt(M_TRIM_THRESHOLD, 32 << 20). That is the only reason this file includes <malloc.h>. Both the header and M_TRIM_THRESHOLD are glibc-specific, so the file breaks on any C library that lacks them. The request-evaluation code is also starting to tune the allocator, to give large replies back to the system, and it will include platform/memory.h as well. Putting allocator knobs behind that one header is cleaner than scattering #ifdef blocks around each mallopt call. So this file calls platform::keep_freed_heap(32u << 20) and drops <malloc.h>. The call_once wrapper and the 32 MiB value stay as they are. I write the shift as unsigned so the byte count matches a size-type parameter.

The platform function still needs a look. On glibc it has to set the same trim threshold. Elsewhere it should probably do nothing and still compile. A test should confirm that this file builds without <malloc.h> and that repeated calls to keep_freed_heap are harmless. It should also check that on glibc the tuning still takes effect, or at least that the wrapper is reached.